The settings screens draw their SF-style symbols through a settings-only symbol widget, while the rest of the UI draws symbols its own way. Settings should use the shared UI symbol widget so that all symbol rendering goes through one component, and the existing tests should keep passing against it.

Every settings view (the section header, the charge-limit and energy-management cards, shortcuts, automation) builds a settings-local SymbolView from a Tint and a size. AutomationView also keeps its own symbolIcon helper that paints into a 32×32 pixmap at device pixel ratio 2, duplicating what ui::SymbolIcons can provide. I want each call site to use ui::SymbolView and to get its color from the QtTone bridge, via toInk(Tint::…), so the shared widget doesn't have to know about settings tints. The button icons switch to ui::SymbolIcons::icon with sizes 14 and 16, and symbolIcon goes away.

This test asserts on tone().tint, which the shared widget has no reason to expose. It should check the resolved color() against toQColor(Tint::accent, header.palette()) instead. That still confirms the header icon is accent-colored under the widget's own palette. The width and title-x checks stay as they are, and the includes move to app/ui/SymbolView.h plus QtTone.h.